Sometimes a session's rollback journal no longer matches the session file, because another program wrote to the file after the journal was made. That journal is now put aside without being applied, and the user should be told so once, the same way they are told when an unfinished save is undone. Today the editor session says nothing.

The editor session keeps one pending flag, m_rolledBack. noteRolledBack ORs it in from SessionFile::rolledBack() or from Stored::rolledBack, and announceRollback clears the flag and then emits rollbackNotice once. The file layer can now also report journalSetAside(), which has its own setAsideNotice text. The session has nowhere to record that fact, so the user never learns that a journal was set aside.

I'll give noteRolledBack a second parameter that defaults to false, and add a separate m_setAside flag that is sticky in the same OR-accumulating way. Merging both into one flag would show the wrong message. A default argument keeps any other caller that passes only one value compiling. The call sites in page, recall, and both save paths pass the new value. announceRollback emits each notice on its own, so both can fire together, and then clears both flags.

A test should make a journal that does not match the file, open the session, and check that setAsideNotice is emitted once and not repeated. It should also check that both notices can appear together.